The HTTP module only starts if one of its plug-ins (the administration plug-in, libquorrel.so) happens to create the policy model. The forward proxy's filtering then depends on which plug-ins are listed. The module should load the policy model itself from the working folder's cfg/. A policy or URL database that fails to load should stop the module with the reason given. A configuration without the administration plug-in should still be refused, with a clear message.

Today init() loads the plug-ins and then checks DataModel::m_pInstance. If it is null, init() says "no policy is loaded" and stops. Otherwise it hands that pointer to forward_proxy. The model belongs to the admin factory, which deletes it in release_extension. stop() therefore has to tear the proxy down before the plug-ins go. I will give the module a std::unique_ptr<DataModel> member. It is created and initialised from cfg/zun_data.xml, cfg/URLFilterDB.bin and cfg/Administration/site before any plug-in loads. If Init fails, the module says "Fail to initialize DataModel: " plus the message and returns -1. Once loaded, the module publishes the model as m_pInstance under m_mutex, so that DataModel::GetInstance in the plug-in finds it rather than making a second one. I keep that singleton instead of passing the model into the factory, because the plug-in interface probably has no room for it.

The factory has to change as well. It should remember whether it made the model, by checking m_pInstance before calling GetInstance, and delete it only in that case; otherwise the module's model would be freed twice. The old null-instance check becomes a check that plugins_ is not empty, since a policy nobody can administer is not wanted. In stop(), the model goes last, after the proxy and the plug-ins. m_pInstance is cleared under the mutex only if it still points to this model. The tests should pin the full message for a broken zun_data.xml, the prefix for a broken URL database, and "no plug-in is loaded".